Identity, message catalogue, settings, dialogs, event pump and operation gate are non-visual program services, yet they live under the ui layer and namespace. They should move into a services layer of their own, so that scanning, updates and feedback code stops depending on ui just to reach them. The report viewer's load has to follow that move.

Today frmReport_Load takes a const ui::Identity& and sets the caption through ui::ReplaceCaptionPlaceholders. It then reads the report from the data folder and fills txtReport, leaving the text empty when there is no report. Identity and caption substitution are only ui by placement. The same types are used by FeedbackEnvironment, App and the scan environment, which have nothing to do with forms. I am moving Identity and its caption helper into services, so this definition has to switch to services::Identity and services::ReplaceCaptionPlaceholders. I could keep a ui alias for the old names, but that would keep the muddled dependency alive. A clean rename that fails to compile wherever a caller was missed is better.

The matching header needs its declaration and include changed to services/identity/Identity.h. The caption handling, file read and empty fallback stay exactly as they are. Tests that build an identity, such as ScanReportTest and the soak test, switch to services::Identity. Existing tests on the viewer caption and the missing-report case should keep passing with no change to what they expect.